Today the backup module can only take backups under names it picks itself: the daily backup and the pre-update backup. Callers need two more kinds. One is a backup under a file name the caller chooses, sealed or plain by the same rule as the daily backup. The other is a backup sealed for a public key and recovery header the caller already holds. This second one is for someone who holds the data key, and it must not depend on what the key file or the stored security state say.

The existing entry points, daily_backup and pre_migrate_backup, both end in backup_to with a log message and the snapshot options. backup_to applies the rule the callers rely on: sealed when a password is set, plain otherwise, nothing when sealing is needed but not possible, and an existing target returned untouched. For a caller-named backup I can reuse backup_to as it is. I pass SnapshotOptions directly rather than the wider BackupOptions, because there is no directory or version to derive a name from. A new "Yedek alındı: {}" message fits because it is not tied to daily or pre-update. I note in the header that such a name matches no rotation pattern unless the caller makes it do so, so rotation probably leaves these files alone.

The sealed case cannot go through backup_to, since that path consults the key file and security state, and here the caller's key must win. So sealed_backup clears any temporary left behind by atomic_file, builds the Image from the database, and calls backup_crypto::encrypt_to_path with the given key and header. It logs the same message, and it overwrites instead of returning an existing file. Callers that need the rename to survive a power cut will want directory syncing. For that, sync_directory moves from a private helper into the public atomic_file interface, with a no-op on Windows. Tests should pin down several things. A named backup is plain without a password. It is sealed with one. An existing file is returned unchanged. sealed_backup opens with the matching private key no matter what the stored state says. A stale temporary does not block it.